The /proc scan that lists every process is written out in three places: the harness's Children, the runner's ChildrenOfSelf, and an internal AllPids helper in the procs code. The runner also keeps its own copy of ReadFile. One shared version of each is wanted, so that any later fix to the scanning lands once and not three times.

In the harness, Children opens /proc with opendir, skips entries whose name atoi turns into something not above zero, looks up each pid's Stat, and collects the ones whose ppid matches. The runner's ChildrenOfSelf does the same against getpid(). The procs code already has the pid walk inside AllPids, but it sits in an anonymous namespace, so nobody else can use it. The fix is to move AllPids out of that namespace and declare it in the header next to ReadFile. Then both children functions loop over it, and the runner drops its read loop in favour of vt::ReadFile.

The filter stays the same: only entries that parse to a value above zero count, and an /proc that cannot be opened still gives an empty list. The dirent.h includes go away. The harness probably already includes procs.hpp, but I should check that. Stat is still allowed to fail for a process that exits mid-scan. A test should check that a forked child shows up in Children and that a reaped one does not.